Clickable items on screens do not agree on what counts as a click. A double click on a button does not count twice, but a double click on an outline box still counts its second press as a click. A button passes held Return, Enter or Space repeats on to its parent, while answers and outline boxes swallow them. Every clickable item should follow the same rule, so that a double click or a held key never acts twice or leaks elsewhere.

Right now ButtonLabel, AnswerLabel and OutlineBox each carry their own copy of the click logic. ButtonLabel::mousePressEvent skips the MouseButtonDblClick press, but OutlineBox::mousePressEvent does not. ButtonLabel::keyPressEvent handles Return, Enter and Space only when the event is not an auto-repeat. A repeat falls through to QLabel::keyPressEvent. The other two accept repeats without acting on them. These small differences sit in separate copies of the same code. I plan to keep the whole rule in one small ClickRule type, in its own header. Its press(e) and release(e, widget) replace each pressed_ flag, and a static key(e, action) accepts a click key and runs the action only when the key is not repeating. It returns whether the key was consumed, so that callers forward other keys to QLabel.

ButtonLabel keeps its isEnabled() check after the release. The headers have to swap pressed_ for a ClickRule member and include the new header. A table test should cover the rule itself: a left press let go inside counts, and so does nothing else. That excludes a left press let go outside, a right press and the second press of a double click. A second release without a new press must not count either. Return, Enter and Space are accepted and act once, or not at all when repeating. Other keys stay unaccepted.